The free functions in the brisko namespace and in brisko::qt are named in lowerCamelCase (dispatchUserEvent, showMessage, showUnhandledError, keyCaption and others), while the rest of the code uses PascalCase names such as LaunchGame and LoadConfig. They should be renamed to match, so the API reads consistently.

At present the helper that runs a user event is declared as dispatchUserEvent. It runs the event, shows an AppError as the unhandled-error box, and swallows SilentAbort. The message helpers showMessage and showUnhandledError are lowerCamelCase too. Next to them, entry points like LaunchGame, LoadConfig and CreateWindows use PascalCase. The Qt binding header has the same mismatch with keyCaption, plainCaption, fromBytes and drawPicture. I want one convention for free functions. Renaming to PascalCase touches fewer names than switching everything else to camelCase, so that is the direction I take.

This is a pure rename, and behaviour should not change. The declarations, the definitions and every caller have to move together or the build breaks. That covers Program, QtWindows, the binding header's comment, and the test fixtures, including this OpenArena test, which calls dispatchUserEvent around the save click and the game launch. Methods and members stay as they are. No new test is needed: the existing tests building and passing is the check.